The printed page always comes out at 25 mm/s and 10 mm/mV. A user who wants a faster sweep to read a fast heart rate, or a different gain for very large or very small complexes, has no way to get it. The `page` command should accept `--speed 25|50` and `--gain 5|10|20`. The strips, the calibration pulses and the scale caption in the corner should all follow the chosen values. Any other value should be refused with a one-line error that leaves the output file alone. Export should reject these options too, since they mean nothing there.

Today the page printer draws every strip through `PageGeometry::StripPoint` with no scale argument. The calibration pulses get a fixed 1.0, and the caption is built from the filter cutoff alone. That is why the CLI test table lists "Scale: 10mm/mV Speed: 25mm/s Filter: 100Hz" as fixed page text beside "Rhythm II" and the lead labels: the caption can never differ. Speed and gain are a drawing concern that has to reach the geometry, the pulse and the caption together, or the page will claim one scale and draw another.

I plan to carry a `ChartScale` holding speed and gain in the print style. I will pass it to `StripPoint`, `DrawStrip`, `DrawFootTexts` and `ScaleCaption`, and give the profile settings `Speed` and `Gain` fields. I could instead scale the sample arrays before drawing. That would leave the caption and the pulse to be patched on their own, and it does nothing for the x axis. At higher speed a strip of fixed length holds fewer samples. So the counts `kColumnSamples` and `kStripSamples` become `c.Samples(...)`, still capped at N, and the strips show the end of the recording as far as their length allows. The pulse height comes from `c.GainFactor()`.

Overflow needs care at the edges. At 4800 dpi, S is 47244, and sample 1499 × 47244 × 50 no longer fits in 32 bits. Even 2999 × 47244 × 25 overflows. So the x computation has to run in a wider type before dividing, and truncation toward zero must stay as it is. The CLI must accept only the exact listed integers. "10.0" for gain and "30" for speed must fail with a message naming the option. I will add a small `OneOf` helper that compares the text against `QString::number` of each allowed value. `export` given `--speed` must fail as well, not ignore it. The help text gets the new options.

The tests move with the code. Existing `StripPoint` and `ScaleCaption` calls pass a default scale `{}`, which must keep giving today's results. A new geometry test covers 50 mm/s, which doubles x. It also covers 20 and 5 mm/mV, which double and halve the height, with the truncated values worked out by hand, and the two 4800 dpi cases that would overflow.

In the CLI page test I take the caption out of the fixed per-sample texts and give each case its own expected caption. The current four cases keep 25 mm/s and 10 mm/mV. I add dog at 50 mm/s and 20 mm/mV, expecting "Scale: 20mm/mV Speed: 50mm/s Filter: 100Hz", and cat at gain 5, expecting "Scale: 5mm/mV Speed: 25mm/s Filter: 40Hz". The error test gains the speed 30, gain 10.0 and export-with-speed cases. Each must give one line and leave the output untouched.